When two operators' windows record the same network into one shared history (a shared SQLite file or the Postgres server), each program writes every change it sees, so the history ends up holding each change twice, a few hundred milliseconds apart. A writer that lags behind can also add an older observation after a newer one is already stored. I want a shared history to hold each change once, as first recorded, so the history list, replay and acknowledgements read the same as with a single operator. This must also hold when the writers refresh at the same moment.

As I understand it, a refresh write today appends one row for every change it is handed and never looks at what the history already holds for that resource. The existing store test depends on this. It writes the same two changes at 1000, 2000 and 3000, then after forgetting rows before 2000 it expects rows at both 2000 and 3000 with identical kinds. That behaviour is fine with a single writer. With two programs on one network, though, each refresh is observed twice, once per program, and each observation becomes a row. Nothing in the row tells a reader which of the two is the real one.

I'll decide "is this news?" inside the store, as part of the write, for each resource. A change goes in only when it differs in kind from what the history last holds for that resource and is not older than that record. The GUI-side recorder can't make this call, because it only knows its own program's past. Filtering duplicates at read time would leave the file growing and make acknowledgements ambiguous. The rule probably has to look at what is already stored, so a second program's view counts too. Writes can also come out of order. In that case the first writer's row wins, even when the late writer saw the change earlier. That keeps history append-only, with no rewriting of a time that someone may already have acknowledged.

The edge cases I want covered are these. A lagging duplicate of the same kind, 300 later, gets dropped. A late writer's older observation of the same change gets dropped. A late writer whose observation is older than a newer, different row already stored also gets dropped, because it is stale and not news. Two writers with the same kind at the same instant produce a single row. Real alternation, down then up then down, must still record every step.

Under concurrency, the check and the insert have to be atomic across connections. Otherwise two Postgres sessions can both see "not there yet" and both insert. How to serialise per network, whether by a lock or a stricter transaction, still needs a look against the existing write transaction. Other pieces follow from the new rule. The old store test has to alternate kinds between refreshes, since repeated identical refreshes would now collapse. The write benchmark should also alternate down and up so that every change is still news and the timing stays meaningful.

For tests, I'll write a store test with two stores on one location. Interleaved writes cover each of those cases, and it reads back exactly the surviving rows with the first writer's times. For the first resource that means 1000 inactive and 2000 active, not b's 1300 and 2300. For Postgres, two threads each refresh 50 links 20 times, 300 apart. The test expects exactly 20 rows per TG, with kinds alternating and times strictly increasing. That shows no duplicates slipped through the race.